When memory runs out just after the Windows file system opens a file, the open throws instead of failing the usual way. The handle is left open, and a file the open has just created stays on disk. The open should instead return nothing, note an out-of-memory error, and leave behind no file it made.

Right now `Win32FileSystem` wraps the fresh handle with `std::make_unique<Win32File>(handle)`. If that allocation throws `bad_alloc`, nothing owns the handle yet, so it leaks. A file made under `OpenMode::kCreateExclusive` or `kCreateNew` also stays on disk with nothing in it. Another opener could later find that file by name, and callers get an exception rather than a noted error. I will allocate with `new (std::nothrow)`, which needs `<new>`, and check for null. That keeps this failure on the same path as the other failures in this function: return `nullptr` and note the cause, here `BDB_NO_MEMORY`. It also matches how the POSIX side handles the same case.

On that failure I close the handle myself, because no `Win32File` exists to close it. I delete the file only in the two exclusive modes, since only those are sure this open created it. Under `kCreate` or `kOpenOrCreate` the file may have been there before and must stay. Ideally a test forces the allocation to fail and checks three things: the open returns null, the error noted is `BDB_NO_MEMORY`, and no exclusively created file remains.